The fuzz harness for the physics world only checks that World::step matches the reference step. It never asks the world anything between steps, so the box query and the ray cast get no coverage on the odd states the fuzzer reaches. These include removed or re-added bodies, sensors and filtered layers. After each operation's step, the harness should also run a box query and a ray cast built from the input bytes. It should abort if either one reports a body that is not in the world, reports a body twice, or gives a hit fraction outside [0, 1].

Right now, each fuzz operation is followed by a step on both the fast world and the reference. The harness aborts, naming either the pass count or the state, when the two disagree. Queries never run, so if the spatial structure holds stale entries after a remove or teleport, nothing notices. I want a check that holds for any world. A box query should return only bodies the world contains, each at most once. A ray cast that hits should report a contained body at a fraction in [0, 1]. Matching against the reference would need a reference query too. These invariants need nothing extra, and they still catch the stale-entry and duplicate bugs I care about most.

I build the two points from the operation's body and value bytes. Point a is value(which), value(byte). Point b comes from byte*3 and which*5, cast back to uint8_t, so the two points usually differ. Using the same two points for the box and the ray keeps it simple. The box corners use fmin and fmax so the box is well formed whatever the order of the points. For duplicates, I sort the pointers and check adjacent_find, which needs <algorithm>. I append the ray's hit body to the same vector and then check every entry with world.contains. A degenerate case is a == b, which gives a zero-size box and a zero-length ray. That should still be sound, and the fuzzer will explore it.

The query runs after the comparison, inside the same per-step block, and has its own message naming the step. A query that mutated state (a cache, say) would show up at the next step's comparison. I should note that in the comment, and update the header comment describing the operations.